When an output path holds quotes, newlines or other control characters, the shared-AO-image warning pastes it raw between plain double quotes. The line then breaks or reads wrongly. The warning should show the path the same way the other refusal and failure messages now show outside text, so it is clear where the path starts and ends.

Right now shared_image_warning builds its text by wrapping output in literal double quotes. If a path has an embedded quote or a newline, it can close the quote early or split the warning over several lines. The refusal and write-failure messages elsewhere are moving to utils::quoted_text for paths and utils::visible_text for reasons. This warning is the one left doing it by hand in this file, so it would show the same path differently from a refusal naming it.

I'll include utils/reason_text.hpp and pass output through utils::quoted_text. I'll drop my own quote characters, because quoted_text probably supplies them, and keeping both would double the quotes. Everything else stays as it is: the early return for fewer than two objects, the count, and the trailing "-only picks one" hint. A test should cover an ordinary path, and check that it still comes out between plain double quotes. It should also check that a path with an embedded quote or newline stays on one line of the warning. For fewer than two objects the result should still be empty.